A caller sometimes holds an action to start on a node later. If all of that node's actions are removed in the meantime, the deferred action still gets started. Removing everything a node has should also cancel starts that were planned before it. Callers need a way to detect that such a removal happened since they saved their work, even if the node had no actions at the time.

Today the action manager can tell whether a given action is still listed (containsAction) and how many are running or paused on a target. Neither of these detects that a wholesale removal happened in between. This is worst when the target had no actions, because then nothing observable changes. A deferred start therefore cannot distinguish "stopped since I queued" from "nothing happened". I want a monotonically changing stop count per target, stopsOf(CCNode*), that returns 0 for a null target. A holder records it and compares it before starting.

Per-target removals can probably be counted on the target side, perhaps on the node itself. That count has to bump even when the target has no hash element, so storing it only in _hashElement will not work. removeAllActions touches every target without visiting each one, so I keep a manager-wide m_uAllStops and fold it into stopsOf. A change of action manager also has to count as a stop.

Several paths must increment: stop, cleanup, setActionManager, removeAllActionsFromTarget and removeAllActions. I still need to check each of them in the implementation files. Tests should cover a target without actions, a null target, and a comparison across removeAllActions.